The request-checking loop in the full-receive end-to-end test has a call wrapped differently from how the project's formatter lays it out. That makes formatting checks or reformat runs show noise. The code should match the formatter's output, with no change to what the test checks.

In FullReceiveHoldsTheInstrumentsMemoryByteForByte, the loop over the 192 logged requests builds each expected request with protocol::BuildDataRequest. It passes the block index i / 3 and the part number i % 3 + 1, then compares the request byte for byte with the log entry. The call is split across two lines, with its second argument aligned under the first. The formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line. I am not sure of the column limit, so I should run the formatter rather than wrap by hand.

This is purely a layout change. The arguments, the static_cast conversions, the ASSERT_EQ with its "request " message and the later check that g_midiIn is closed all stay as they are. Nothing new needs testing. The test should still pass unchanged, and a formatting check should report this file as clean afterwards.